In the Importações menu, the "Importar Titulos" entry (actImportaTitulos, under actConImportacoes) does not open the NNF title-import screen. Users need that entry to bring up the title-import form, just as the other integration menu items open their own screens.

The integration screens only become reachable from the menu once RegisterIntegrationScreens registers them with TScreenRegistry. Today it registers TfrmConfImpCliNNF, TfrmExportaClienteFornecedor and TFrmExportaClientesSCI, among others, but not the title-import form. So triggering actImportaTitulos probably has nothing registered to open. The fix that fits the existing pattern is one more TScreenRegistry::Register call for TFrmImportaTitulosNNF, plus its header. I would rather not wire the action to the form directly, because every other leaf goes through the registry, and a one-off path would break the menu's consistency.

The ImportacaoMenu.CadaFolhaAbreSuaTela test walks a table of action name, caption, parent action and a predicate on the opened widget. I'll add a row for actImportaTitulos, captioned "Importar Titulos" under actConImportacoes, whose predicate qobject_casts the widget to TFrmImportaTitulosNNF. That pins down both halves: the menu leaf exists with that caption and parent, and triggering it opens the right form type. The exact caption text and the parent action name still need checking against the menu definition.